A spectral scan can be created from a curve that does not cover the instruments' 400–700 nm range. A 5-sample curve is accepted today. Samples that are NaN or infinite are not checked either. Empty or too-long curves are refused, but the error does not say clearly what is wrong. A scan should be made only from a curve of 31 to 44 samples (400 nm every 10 nm, out to 700–830 nm) that are all finite. Otherwise the caller should get an invalid-data error that names the curve or the bad sample index, so bad instrument data surfaces at once.

Right now `HCFSpectralScan::initWithSerial` copies the serial, model, senses and curve straight into a new scan. It checks nothing up front. The documentation says an empty curve, or one that runs past 830 nm, is an error, and the existing tests agree: 0 and 45 samples fail, 44 succeed, 5 succeed. Those failures probably come from later integration, not from a clear check on the input. A short curve or one holding NaN can still become a scan whose colours mean nothing.

I'll put the check at the very top of `initWithSerial` and return the error before any scan is built. The size check comes first, against 31 and 44. Then I walk the samples and report the first one that is not finite, giving its index and whether it is nan, inf or -inf. I'll use `HTUtility::invalidDataError` so the code is kInvalidData and the text gets the usual "Invalid data: " prefix. The messages quote the field name, `"curve"` or `"curve[i]"`, and use "sample" when the count is 1. Checking here, rather than leaning on whatever integration rejects, keeps the limits in one place and makes the wording exact.

The header comment needs rewriting to give the 31–44 range, the finiteness rule and sample messages. The old test lines go, since 5 samples must now fail. A table-driven test should cover 31, 32 and 44 succeeding, and 0, 1, 30 and 45 failing with their exact messages. It should also cover a NaN at index 30 of a 31-sample curve. Any callers that build short curves still need a look.